The program has no memory of recently opened files. Every time it starts, reopening a file means going back through the open dialog for the right sheet. The menus are getting a recent-files list for each side, but that list is only useful if it survives a restart. The settings file should store each side's recent files, most recent first. Loading should bring them back in the same order. A hand-edited or partly damaged settings file should still give back as much of the list as can be read, and should never turn one path into another.

LoadSettings decodes the settings text and walks it line by line, matching a fixed-width tag such as [FOLDER] and storing the value. The loop can end early: the test's [TOP   ]1e999 line is meant to be a line the reading stops at, so some tags probably end the whole read on a bad value. SaveSettings builds the text with its line helper and writes it through SafeFileWriter. Recent files have no place in either function yet, so the per-side lists that the menus and mnuRecent_Click now use are lost at exit.

I'll add two tags, one per side, with one line per file. Repeated tags fit the existing format better than a count plus indexed keys. On load I'll collect each side's paths in a local list in file order and hand them to state.recentFiles.setFiles at the end. Because the loop may stop part way, I'll do that hand-off in a qScopeGuard so it runs on every exit and keeps whatever was read before the bad line. Duplicates, empty values and the per-side limit are probably already handled by setFiles, so the loader doesn't need to repeat those rules. On save I'll write each side's files after [FOLDER], in the order files() returns them. The folder value goes through singleLine, but flattening a recent path that contains CR or LF would turn it into a different path, so I'll leave such a path out instead.

The test should save nine files on one side and one on the other, with non-ASCII text and an ampersand in the path. It should check the exact tail of the file, which must hold only the eight most recent. It should then append lines by hand: a repeat, an empty value, a stopping line, and one more entry after it. Loading must give side one's list unchanged and side two's list deduplicated and ending before the stopping line.